In the Note [side files] comment, one line runs far past the width the rest of the comment keeps, because the parenthetical about a rewritten file was squeezed into it. The paragraph should wrap cleanly again so it reads and diffs like the surrounding text.

The note explains how a file is replaced: its new content is copied beside it under SideName and then renamed over it. It also says what happens when a run is killed between those two steps. The parenthetical about a rewritten file on the original's volume being renamed over it directly sits in the second line. That leaves one line much longer than its neighbours, with the following sentence starting mid-line. Nothing in the wording is wrong. Only the layout is off, and an overlong line is awkward to read and will trip whatever line-width checks the project probably runs.

I'm only rewrapping. The long line breaks after "A run", and the remaining words move into the next two lines. The text stays word for word the same, so the meaning of the note about side files, truncation on the next copy and links is unchanged. I'll keep the rewrap to those few lines and leave the later ones alone, so the change stays small. No code behaviour changes, so there is nothing for a test to pin down. Checking that the line width now matches the rest of the comment is enough.